Drawing a picture seen through a window takes a roundabout route. The picture is cut to the window inside an offscreen group, the window's marks are baked into that group, and only then is everything composited. The picture should instead reach the background directly through the see-through part, with the marks drawn over it, and look the same.

Today ThroughWindow draws the picture into a group. It then sets a black source and switches the operator to CAIRO_OPERATOR_DEST_IN. It masks with the FixedPattern built from `shows` and kWindowEdgeFilter, which cuts the group down to the see-through area. It resets the operator to OVER, paints the `over` marks into the group, pops the group and paints it. That is one more compositing pass than needed. It does not leave the operator forced to OVER, though, since popping the group restores whatever the caller had set. I would rather use the picture itself as the source and let the `shows` pattern be the mask. That is exactly what cairo_pop_group_to_source followed by cairo_mask does. The soft edge from kWindowEdgeFilter then acts directly as coverage, and there is no DEST_IN step.

The `over` marks move out of the group and are painted with PaintFixed straight onto the destination after the masked picture. They still sit on top, so the stacking order stays the same. Because nothing sets the operator any more, both steps probably now use the caller's current operator. Callers should get a look to confirm they expect OVER there. A test should pin down three things. Pixels outside the `shows` area keep the background unchanged. Inside it the picture appears, with partial blending along the filtered edge. The `over` marks cover the picture where the two overlap.